When the application runs under a locale that writes decimals with a comma, the C libraries it loads for scanners, printers and images read and write their numbers in that locale too. They expect a point, as in their files, so values go wrong. The user-facing text should stay localized, and only these libraries should get point decimals.

In main, constructing QApplication makes Qt set the C library's locale from the environment. That includes LC_NUMERIC, so any loaded C library that formats or parses with printf or strtod under, say, a German locale uses a comma. Scanner, printer and image libraries read and write files that use a point, so their numbers probably get misparsed or written wrongly. What the user sees and types goes through QLocale and QTranslator, not the C locale. So I can reset only LC_NUMERIC to "C", right after the application is constructed, because doing it earlier would be overwritten. Resetting all of LC_ALL would be too broad, since other categories such as character type still matter. I include clocale for std::setlocale.

The benchmark helper and the test support need the same behaviour for their own Qt applications. Benchmarks reset the numeric locale after the application is made. Tests get a scoped guard, CLibraryNumbers, that sets a locale and restores the previous one afterwards. A test should use that guard to set a comma locale and check that a library round-trip such as writing and reading a number still uses a point. It should be skipped when that locale is not installed.